Tab order on the measurement page is wrong. The tall measurement table stands beside a column of buttons, but Tab reaches it somewhere in the middle of those buttons, not first. The reading order should go by where widgets start, so that the table comes before the buttons beside it. Keyboard users should be able to walk each page the way it is read.

Today FormFit::readingOrder gathers each container's focusable, visible children. It sorts them by the y of their centres, mapped into the container. It then groups neighbours whose centre y lies within rowTolerance of a row's first widget, and sorts each group left to right by centre x. For widgets of similar height this works. For a tall widget it does not: the measurement table starts above the column of buttons beside it, but its centre falls between them. So the sort drops it into the middle of the buttons. The cause is the choice of reference point, not the row grouping. I'll key both the vertical sort and the within-row sort on the widget's top-left corner, mapped into the container. That puts the table first because it starts higher. I could special-case tall widgets, or compare vertical spans for overlap, but both are fussier than the rule needs to be.

Edge cases: widgets in one row with different heights but aligned tops still group together, since the same tolerance now applies to top edges. A row aligned on centres, not tops, could split if the heights differ by more than about twice rowTolerance. I'll update the constant's comment and the header's description of setReadingOrder. The test should stop re-deriving the program's own rule. It should build the expected order from what the widgets are. On the settings page that is each panel's buttons left to right, then its fields top to bottom, left panel first. On the measurement page it is the table, then the buttons top to bottom. On the chart page it is the view choices, then the save button.